Several screen tests each carry their own private copies of the same picture-comparison helpers. One counts how much of a region changes between two screenshots, and one counts how many pixels in a region are brighter than dark bars. Some of those tests also carry identical copies of the routine that makes GStreamer's HTTP clients trust the test server's certificate. The copies have drifted into different names but have the same bodies, so any fix or tuning has to be made in every file. These helpers should live in one shared place, and every test should keep checking exactly what it checks today.

In this file, `checkPictureAdvances` waits until the central part of the video area has more than 500 pixels brighter than gray 60, sampling every second pixel. It then waits 1500 ms and requires more than 2% of the sampled pixels to differ by a summed RGB distance above 30. Both measures come from file-local helpers, `brightPixels` and `changedPixels`. The other screen tests have the same bodies under the names `litIn`, `changedShare` and `movedShare`. Two of those tests also each have their own GLib TLS-database function, one called `trustForMedia` and one called `trustForPlayer`.

I'll move the picture helpers into a shared test header, ScreenPictures, as `vezl::test::litPixels` and `vezl::test::changedShare`. The TLS routine goes into a MediaTrust header as `vezl::test::trustForMedia`. Each test then includes what it uses and calls the namespaced names. I'm choosing `changedShare`, which already appears in the tests, and names that describe the result plainly. "Lit" counts bright pixels without assuming black bars or a dark page, and "changedShare" says a fraction comes back. I'm not merging the two picture helpers into one broader routine, because the tests rely on the two separate measures.

The shared versions have to keep the same thresholds: step 2, channel-difference sum above 30, gray above 60, and zero when the area is empty. Otherwise the existing checks against 500 and 0.02 would quietly change meaning. The TLS files no longer need `<gio/gio.h>` once their routine moves out. I should check whether any remaining local code still uses `std::abs` or `QFile` before I trim includes. The shared helper files also need adding to the test build, which I still have to look at. For verification, the screen tests should still pass with the same logged "changed" shares. A small unit check on synthetic images would pin the thresholds: identical images give 0, a black region against a white one gives 1, and a uniform gray-61 region counts as lit.